Loading a SoundFont blocks the user-interface thread. When a user picks a SoundFont in the sound settings, the check loads the whole file right away in a synthesizer of its own, and the first play() loads it again, also synchronously. A large SoundFont therefore stalls the window, once while choosing and again at the start of playback. The check of a chosen SoundFont and the loading before playback should run away from the interface thread and report back later. Loading should also be possible ahead of play(), and obviously bad paths should still be refused quickly.

Today FluidMediaPlayer::soundFontProblem builds throwaway settings and a synthesizer, calls fluid_synth_sfload on the caller's thread and returns the first FluidSynth error line. SoundChoices hands it out as a plain synchronous function. startEngine repeats the same work inside play(): it creates settings_ with SAMPLE_RATE, creates a synthesizer, loads the SoundFont, and on failure deletes everything and reports "Cannot load the SoundFont %1: %2". Both paths read the entire file on the interface thread. That read is the cost, because a SoundFont can be large.

I'll move the FluidSynth work into a SoundFontLoader that builds a SynthEngine on a thread of its own and hands it back through the event loop. The player takes a SoundFontLoadFunction so tests can replace the real load. startEngine keeps its synchronous form for a play() that was not prepared. It calls load_ directly and passes the result to a new takeEngine, which closes any engine in use and takes settings and synth out of the loaded engine with std::exchange. The exporter can then share a helper, loadSoundFontInto, instead of repeating sfload and the error capture.

I considered running soundFontProblem itself on a worker and keeping the function signature. But the callers need a callback anyway, and a check that throws away its synthesizer wastes the load. So prepareSound keeps the loaded engine for play(). The settings check is split in two. soundFontFileProblem looks at the file without reading it and stays synchronous. checkSoundFont loads asynchronously and only answers whether the load worked. In fluidSoundChoices the loader sits in a shared_ptr captured by the lambda, so it lives as long as any copy of the choices. An answer due after the last copy is gone is dropped.

prepareSound has several cases. If soundReady() already holds, meaning a synthesizer exists for the same path, I still answer through a queued call so the callback is never synchronous. I also bump loads_ and clear loadingPath_ so any load still running is ignored. A second request for the path already loading just joins prepared_. A different path starts a new load with a fresh loads_ number, and soundLoaded discards any result whose number is stale; that synthesizer is freed with the dropped load. A path refused by soundFontFileProblem starts no thread but still answers through the event loop under its own number. answerPrepared swaps prepared_ out before calling anyone, so a request made from inside an answer waits for the next load. The loader is parented to the player, which probably means its pending answers end with the player.

Other places move with this. The header loses soundFontProblem and gains prepareSound, soundReady and the new constructor argument. Its thread and locking notes now mention the loader threads. SoundChoices gets soundFontFileProblem and checkSoundFont. ScriptedMediaPlayer needs soundReady, prepareSound and a finishSoundLoad for tests. The settings code that called soundFontProblem probably still needs updating to the callback form; I should check every caller.

Tests should pin down several things. prepareSound answers later, never inside the call, including when the sound is already ready. Several waiting requests all get one answer. A load overtaken by a newer path or by a ready state does not replace the engine. A missing or irregular file is refused without calling the load function. A failed load yields the "Cannot load the SoundFont" text with the path. play() after a successful prepare does not load again, and play() without one still loads synchronously.